Running a query through the database layer today fetches its whole result into memory before the caller sees a row. For large MySQL/MariaDB results that costs a lot of memory and delay. Callers that walk the rows once need to read them from the server one at a time instead.

Today MariaDbConnection::Run turns the "?" markers into MySQL literals in place, checking that the marker count matches the values, and hands the text to Query, which fills a ResultSet with every row. The base Connection is getting a virtual OpenCursor whose default fetches everything through Run. For MariaDB I want a real cursor, so I override it. The marker-to-literal substitution moves out of Run into a private WithLiterals helper so Run and the cursor share it. A nested MariaDbCursor class reads with mysql_use_result, keeping one row on the client.

The catch is that the session refuses any other command until the result is drained. So Finish, and the destructor through Detach, has to read the remaining rows and walk mysql_next_result over any further results. A NULL from mysql_fetch_row means either the end or a failure, so I check mysql_errno to tell them apart. A statement with no result set yields a cursor with no fields that reports affected rows. After the connection closes, Fetch must throw instead of returning false. Tests should cover these cases: dropping a cursor partway and then running another statement, a multi-result statement, a mismatched marker count, and a fetch after close.